The zrlss command can only load libzrlss.so, or nothing at all for subcommands that work on files alone. A planned `zrlss dialog` subcommand has to run code that lives in a different library of the same build, kept in the same lib folder next to libzrlss.so. Right now a subcommand has no way to ask for that library instead. Each subcommand should be able to say which library the command loads for it. Subcommands that say nothing keep loading libzrlss.so, and file-only subcommands keep loading nothing.

Today each subcommand either needs the module or it doesn't. withoutModule pushes the subcommand's CLI::App pointer onto a static standalone() vector. needsModule(app) walks the subcommands given on the command line and returns true as soon as one is missing from that vector. The parse-complete callback hands that bool to prepare, and main then calls loadModule(). loadModule builds the path through modulePath(), which always ends in "libzrlss.so". So there is room for exactly one library, and a subcommand has no way to name another.

I'll change the bool into a file name. A static map from the App pointer to a string replaces the vector. withoutModule stores an empty string, and a new withModule(fileName) stores the name. moduleToLoad returns libzrlss.so for subcommands that are not in the map, the stored name for those that are, and an empty string when no subcommand was given. I prefer one map to a second list kept next to standalone(), because one lookup then answers both "load nothing" and "load which library". The decision now comes from the first subcommand given. That is probably right, since a run carries one job, but I should check that nothing relies on nested or multiple subcommands. The <algorithm> include goes, and <map> comes in.

Beyond this file, the header declaration and comment change. runCommandLine's prepare takes a const std::string&. In main, modulePath and loadModule take the file name, and main loads only when the name is non-empty, still from <exe>/../lib/. spreadsheetModule() is documented as returning the loaded libzrlss.so, so its meaning when a different library was loaded still needs a look. Tests should cover three cases: a plain subcommand resolves to libzrlss.so, one marked withoutModule resolves to an empty name, and one marked withModule resolves to exactly the name it gave. A command line with no subcommand should also give an empty name.